Printing a template report holds up the window: the whole page is laid out and every page is printed in one go, with no progress shown. Grid reports already print a page at a time and report progress. Template printing should work the same way. The layout should be able to happen away from the window's thread, and the pages should be painted one by one with progress shown. The preview should also not lay out again a page that already arrives laid out for the same paper, because that work is wasted on large reports.

Today `TemplatePrintout` reads the layout resolution from the primary screen through a free `sourceDpi()` each time `layOut` runs. `layOut` always throws away its copy and lays the page out again. `print` sets the 2 mm bare margins when the printer has none. If the printer's layout differs from the device's, it builds a second printout and calls the private `printPages`. That function opens its own painter, scales it once, and paints every page in the printer's ranges in one loop. Nothing outside can drive that loop, so it cannot be sliced or interleaved with progress.

I want the page laid out beside the window's thread and the printing split into steps, so two things stand in the way. First, reading `QScreen` is only proper on the window's thread. I make the resolution a constructor argument, `m_sourceDpi`. A public static `screenDpi()` is read on the window's thread, and the single-argument constructor delegates with it. A printout laid out elsewhere gets the value passed in. The second printout that `forPrinter` builds must reuse `m_sourceDpi` rather than ask the screen again, or off-thread use would quietly go back to reading it.

Second, the loop has to come apart. I keep `print` for the one-shot path, but rebuild it from three public pieces. `forPrinter` sets the margins and returns a relaid printout, or null when this one already matches. `pagesFor` lists the zero-based indices, honouring the printer's one-based page ranges. `printPage` paints one index with a painter the caller owns. Because the caller now keeps one painter across many pages, `printPage` has to save and restore around its scale. A scale set on every page without a restore would compound from page to page. It also returns early for an index out of range or when nothing is laid out. The margin setting must stay ahead of the layout comparison, as before, so a bare printer compares with its 2 mm margins.

For the preview, I remember the layout the copy was made for in `m_laidOutFor`. `layOut` returns the existing page count when a copy exists and the computed layout is equivalent. That layout includes `m_printer`'s margins, so `setPrinterLayout` still forces a fresh layout. I could have had the worker hand over a finished copy through a setter, but keying on the layout keeps one rule for every caller. The cache does not notice the source document changing, though. The preview therefore has to create a new printout whenever it sets new HTML, and it already plans to do so in `setHtml`.

Elsewhere, the header gains the new constructor, `screenDpi`, `printerLayout`, the three pieces and the new members, and drops `printPages`. The report outputs' paper struct becomes generic, with a paint function and a page list, so grid and template pages share the sliced path. The preview's destructor has to release the view's printout and the document in order. It probably needs this because the worker's fonts live in the layout.

A test should pin several things down. Calling `layOut` twice with the same paper keeps the copy and its page count, while changed margins or orientation lay it out again. `pagesFor` honours ranges and returns all pages when there are none. `forPrinter` sets 2 mm on a printer with no margins and returns null for a matching layout. Printing with the pieces gives the same count as `print`. A printout built with an explicit resolution lays out the same as one built with `screenDpi()` when the values match.